When a computation reports several status messages while it holds the thread, such as a run of warnings, the program repaints far more than the status bar. On GTK 3 each new text repaints the graph and both tissue panes as well, so four warnings mean four full repaints of the window. The status texts should simply go into the bar and appear once the thread returns to the event loop. Setting a text should never force the rest of the window to redraw.

Right now CMainFrame::SetStatusBarText calls SetStatusText, then Refresh on the bar. The free SetStatusBarText then calls Update on the frame's status bar so the text is painted immediately, even while a computation holds the thread. The stock wxStatusBar also pushes each new text to the screen in DoUpdateStatusText. On GTK 3 that flush paints every invalidated area of the window, not only the bar. So the same mechanism that was meant to show status text promptly repaints the expensive views once per message. Removing the explicit Refresh and Update calls is not enough, because the toolkit's own push stays in place.

My plan is to override OnCreateStatusBar in CMainFrame so that it builds a small wxStatusBar subclass. That subclass overrides DoUpdateStatusText to RefreshRect only the changed field, taken from GetFieldRect. I also have to call SetFieldsCount with the requested number, because the override now creates the bar itself. The text then shows with the next ordinary paint, or during any live paints a long computation already allows. The header comments need rewording to match. The old test asserted that the bar painted during the call, so it becomes the reverse. A test should set several texts from inside a poll while counting every paint with an event filter. It should expect zero paints during those calls, then expect a bar paint afterwards showing the last text.